The `audit list` and `audit export` commands each carry their own copy of the code that reads the filter options, opens the archive and fetches audit entries. Any fix to one copy can miss the other. Both commands should keep today's behaviour and exit codes while sharing a single implementation.

Today `list` and `exportTrail` repeat the same sequence after parsing. They call `readFilter` and return its code if it is non-negative. They call `open` and return if it is non-zero. They call `archive.auditEntries(filter)`, then return `fail(ExitArchiveUnavailable, …)` if `errorText()` is non-empty. I want one private member of AuditCommands to hold that sequence. It will follow the convention `readFilter` already uses: -1 means go on, anything else is an exit code that has already been printed. The header then needs `core/auditentry.h` and `QVector`, because the new declaration takes `QVector<AuditEntry>*`.

The helper writes through a pointer, so `exportTrail` can fill `trail.entries` directly. The caller owns the `Archive`, because `exportTrail` still uses it afterwards for `verify` and `location()`. The order has to stay the same. In `exportTrail`, the csv/pdf usage check still comes before any filter reading. Filter usage errors must come out before the archive is opened. Tests should pin these down: a bad filter returns the usage code without opening anything, an unavailable archive returns `ExitArchiveUnavailable`, and both commands give the same output as before.